When the application closes, the Article page saves only part of its layout. It stores where the menu bar, the article toolbar and the Synonyms window stand, and the width or height of the Synonyms word list. The other docks (Problems, the map, Preview) and the exact split inside the Synonyms window are not saved, so they come back in their default places on the next start. The whole arrangement of docks and toolbars on the Article page, and the Synonyms split, should come back as the user left them. This should work with the existing settings file, and older settings that lack the new values should still load.

Today WindowLayoutSettings records a small set of values for each bar: syn_, art_ and menu_ each keep a dock, a visibility flag and similar fields. It also keeps synListWidth_ or synListHeight_ for the splitter. AddBindingLines makes sure the binder has one extra line, for tbSyn.Floating. Everything else about the Article page's QMainWindow is not persisted: which area each of the other docks sits in, whether they are tabbed or floating, and their sizes. That is why Problems, map and Preview reset on every start. Rebuilding each dock field by field would repeat what Qt already does in QMainWindow::saveState and QSplitter::saveState.

I'll store those two opaque blobs as Base64 strings. That lets them go through the same binder as plain string properties. I'll publish them on the root component as ArticleDocks.State and splArt.State, and add binding lines that map them to Toolbars\Docks\State and Toolbars\Syn\Split. I'll rewrite AddBindingLines as a loop over the three lines, each added only if it is missing, so a binder that already lists them is left as it is. CaptureFromWidgets fills docksState_ and splitState_ from saveState. I'll keep the older per-bar values and the list width and height. That way a settings file without the new keys still lays things out as before.

In ApplyToWidgets the new state is applied after the old values, so it wins whenever it exists. Both strings must be checked for emptiness, because a first run or an older file leaves them empty. The split restore is applied whenever the string is non-empty. The dock restore returns a bool, and I should only act on success. One edge case is a Synonyms window that floats on a monitor that is no longer attached. The existing fit-into-screen pass ran before restoreState, so restoreState could move the window again. So when the restore succeeds and syn->isFloating(), I'll fit its geometry into AvailableAreaFor again using FitInto. A malformed Base64 string or a state from another layout version should just make restoreState return false and leave the earlier layout.

The header needs the two string members, and its comment should mention the new scope. The MainWindow side already passes articleDocks_ and splArt_ in WindowParts, so probably nothing more is needed there, though the SettingsService wiring still needs a look. A test should save with a dock moved (for example Problems) and the splitter changed, then rebuild the window and check that both come back. It should also load settings without the new keys and check that the older values still apply. And it should check that a floating Synonyms window with an off-screen geometry ends up inside the available area.